The box blur tests only check whatever SIMD target the machine picks by default, and they always run single-threaded. The vector code paths for other instruction sets go untested here, and so does the banding of rows across threads. A lane-width bug in the rounded means or the run sums, or a band seam that reads rows already written, could ship unnoticed. I want the box blur tests to cover every SIMD target the build offers and several thread counts. Each case should be checked against the plain scalar rule or the long-way reference, byte for byte.

Today the box blur tests exercise the helpers and the full filters only through whatever dispatch the process happens to land on. `ShortMean` is checked against the sums and `CheckRunSums` against plain sums, but the vector forms for other targets never run on a machine that prefers one of them. `FastRegularBlurImage` and `BlurImage` are compared with `test::ref::Blur` without varying the thread count. The execution helpers in "support/execution.h" probably already let a test loop over targets and over target-and-thread pairs, since the edge-detect and convolution tests are gaining the same kind of case.

For the rounded means, I want `filter::RoundedMeans` and `filter::EnterMeans` compared with their `filter::plain` counterparts on each target. The compare is byte for byte, not against a formula, because the plain rule is already pinned to the sums by the existing test. The risky inputs are sums near every multiple k·n and every half multiple k·n + n/2, give or take one, which is where rounding and ties decide. I walk k from 0 to 255, stepping by 3 once n exceeds 32 to keep the run short, and clip to 0..255·n. I always append 255·n so the maximum is covered. The length comes out odd only for windows up to 3. For `EnterMeans` I seed the slot and column totals with `std::mt19937` and cover both the first-row entry and the replacing step. I compare slot bytes and column totals after each, because each step feeds the next.

For run sums I test `filter::RunSums16Lanes` directly. It takes the line, output length, window, channel stride and a scratch buffer of `kRunScratches` times a scratch length. The scratch length is the line length plus one pixel's channels, and the sums come back through the returned pointer. That pointer may be the output or a scratch, so I must read through it. I cover windows 1 to 70 plus values around 128, 192 and 256, with strides 1, 3 and 4. Output lengths of (37 + n mod 29)·c fall across the lane counts of every target.

On even windows the line bytes sit at 253 to 255, so sums reach near 255·n. For n up to 256 that overflows nothing, but it comes right to the edge of 16 bits at 256·255. That is where a wrongly widened or saturating vector add would show. Odd windows use fully random bytes. Each output is checked against a scalar loop.

For the whole filter, the images need enough rows for several bands so that bands meet inside the windows. The rectangle is inset (1, 2, w−2, h−3) so the clipping and untouched borders are compared too. I use odd widths, 24- and 32-bit pixels, padded rows, windows 2, 3, 4 and 33, and one single-channel case on channel 3 of a 32-bit image. The reference is computed once per case. Then, for each target and thread count, I run `FastRegularBlurImage` and `BlurImage` for the three-colour cases, or the channel form for the single-channel one. Every result must match the long-way bytes exactly.

Failure messages carry the target name, thread count and window, so a mismatch points at the path at fault. The new headers are `<string>`, `filter/mean_rows.h` and `filter/run_sums.h`, where the lane helpers and their plain forms are probably declared, plus `support/execution.h`.